The game now offers English as well as Japanese, but the layout tests only ever look at the Japanese screens, and they never look at the menus at all. English labels are usually wider. A menu entry, a tab label, the key-capture message or the quit question could overlap another text or run off the screen in either language, and nothing would catch it. I want every menu page and the quit question checked in both languages: no text touching another and everything inside the screen. The story HUD check should also run in both languages.

The story HUD layout test currently runs once with player 2 playing and once with player 2 waiting. It sets up a crowded HUD with the debug overlay, draws a frame, and checks that the texts stay apart. It only ever runs in the default language, and it looks for the literal "2P:PUSH START". Once languages can be switched, that literal is tied to one translation, so the expected text should come from the translation table: tr_with(T_PUSH_START, {"2"}). I'll wrap the existing loop in an outer loop over LANG_JA and LANG_EN, call set_language before each run, and add a SCOPED_TRACE with language_code so a failure says which language it was in. At the end I reset to LANG_JA so the other tests in the fixture aren't affected.

The bigger gap is the menus. Nothing checks their layout, and English strings are where overlaps and overflows are most likely. I want one test that walks every menu id from MENU_TITLE up to MENU_COUNT, opens it with menu_open, and sends MENU_CMD_OPEN so the menu is in its shown state. For a tab root I go through each group by setting root.chosen and moving the cursor to that group's chosen item, because only the chosen group's values are drawn unless show_all_groups is set. For a list root the root itself is the single "group". For each page I call the menu's after_input hook from MENU_TABLE when there is one, so value texts are filled in the way a real frame would fill them. Then I clear the screen, call menu_draw, and read kit::drawn_layout.

The check on each page needs four parts. The texts list must be non-empty, so an empty page can't pass by accident. expect_clean_layout must pass, for overlap. Every text's ink rectangle must lie within 0..kit::SCREEN_W and 0..SCREEN_H. Each page is labelled by menu_item_label of its group, which seems to be how labels resolve to the current language now. The drawing code also uses it instead of the raw label.

The key-config menu has a second state: while a key is being captured it shows a message. For MENU_KEY_CONFIG only, I draw each page again after input_begin_capture(1), and always call input_cancel_capture afterwards so the next page starts clean. The quit question isn't a menu entry. I set the scene to SCENE_STORY, call quit_prompt_escape(true), assert quit_prompt_open, draw it with draw_quit_prompt, check it, then call quit_prompt_reset and restore SCENE_TITLE. Story is probably one of the scenes where the prompt opens, but that needs a look. This needs the quit_prompt, menu and menu_table headers.

Edge cases: hide_unless_highlighted items only appear when highlighted, so the walk sees what a player would see at that cursor position, not every hidden item. That's fine for a layout check. Popup menus draw a panel, but the check only covers texts. Menus that render nothing once opened would fail the non-empty expectation. I'd rather that fail loudly than pass silently, so if one shows up I'll look at it rather than skip it.

Other tests touch related ground: the menu engine test that expected a one-item list from MENU_CONFIG, and the result menu's visible entries. Those change alongside this work. This file only needs the new coverage.